The simulation's drive context still lives under a generic name, "sim/drive.h" and Drive. The sim step headers, including the train-protection and announcement key actions, should take the simulation's own drive type. That keeps the simulation's drive state distinct from other drive-like code.

Today this header includes "sim/drive.h" and declares atsConfirm, atsReset, nextAnnouncement and previousAnnouncement on Drive&. The other sim step headers do the same: runAtc, fastStep, runMotion, runStations, pauseSounds and the rest. The simulation's drive state is moving to a dedicated SimDrive in "sim/sim_drive.h". Every declaration here, and every matching definition, has to switch together or it will not link. The behaviour of the four actions stays unchanged: same state fields, same conditions.

I rename the type rather than add a typedef alias, so nothing keeps compiling against the old name by accident. The same pass in the implementation file also touches related pieces. It moves its sound_actions include to sim/, and doorOperate leaves it. The simulationTick declaration goes from its header too. Where those now live still needs a check. A build is the main test. Existing tests for ATS confirm and reset and for announcement stepping should pass unchanged against SimDrive.